The invoice and payment bill windows each keep their own copy of the logic that, when a saved bill is loaded, adds a party no longer listed in the client box so the bill still shows it. That logic should live in one shared place so the two windows cannot drift apart.

Today InvoiceBillWindow::showLoaded and TfrmPayWin::showHeader do nearly the same thing. If the stored id is not in pedtClnt, each queries tabClient for ClientName by ID, adds the name with the id as item data, then selects it. The invoice always sets the current index, even to -1. The payment window only selects when the row is at least 0, and it skips the query when SupplyID is empty. I am putting this in SettlementBillWindow as a static helper that takes the combo box and the party id and returns the row. That is probably the base both windows share, and the helper needs no instance state. The header gets a forward declaration of QComboBox, and the source includes QComboBox and DataQuery.

Each caller keeps its own choice about a -1 result, so the invoice still sets the index unconditionally and the payment window still guards it. One difference remains. The helper has no empty-id guard, so an empty SupplyID becomes 0 and looks up ID 0. I need to confirm no client row has ID 0. Otherwise nothing is added and the row stays -1. Tests should pin down four things. An unlisted stored party appears and is selected. An id missing from tabClient returns -1 and leaves the box unchanged. Repeated loads do not duplicate the entry. An empty supply id leaves the payment selection alone.